When the main window is first shown while a modal dialog's event loop is running, the work it defers to its first idle moment (setting the application icon, for example) should still happen inside that dialog's loop. The watch object that waits for this moment should then be cleaned up once the loop has let go of it. Today this is only covered for the window's own loop. The dialog case needs to work and be tested too, so the icon does not wait until the dialog closes and the watch is not left behind.

The existing test builds a MainWindowFixture and waits for a Model::LoopTurnWatch child to appear. It then spins the event loop ten times and checks that the application icon is still null while the window is hidden. After that it shows the window, waits up to 20000 ms for the icon, and expects the watch child to disappear. That covers only a window shown from the ordinary loop. A nested loop such as QDialog::exec is different: the watch has to notice loop turns inside the dialog's loop, and it must not be deleted while that inner loop still holds it. A deferred delete could be held back until the nested loop returns. So I want the watch's cleanup to wait until the loop is done with it, whichever loop that is.

I need to check the watch's implementation to make sure it reacts to turns of any running loop and not just the outermost one. Then I make the test data-driven so both cases share one body. One row shows the window from the window's loop. The other queues a call into a QDialog parented to the window. That call shows the window, waits with QTest::qWaitFor for the icon to become non-null, records the result, and accepts the dialog. After exec returns, the test checks that the icon appeared within the dialog.

The test then pins down two things. The icon must arrive while the dialog is still open, not merely after it closes. And once control is back in the outer loop, the watch child must still go away, so nothing leaks from the nested case. The shared checks afterwards also prove that the ordinary path is unchanged.